Damaged files in the signed game data are not handled the same way everywhere in mission creation, and nothing tests how the game reacts to them. A damaged protected mission, a damaged plane model, or a damaged plane file met during a plane change should end the program through the front end. A damaged plane file met while a mission loads should instead show the "Datei defekt!" box, leave that kind unloaded, and let play go on. Other missions read their damaged files as they are. This needs tests so that missions never silently run on broken data.

The lifecycle tests cover the game's Create, Restart and Destroy over fixture missions. None of them covers a storage that opens a file but reports that it failed its integrity check. The front end is being taught to end the program after Create when damaged files were noted, whatever Create returned, and to do it again at the end of its dispatch loop. The game side is what reports those files, through the front-end service hook, so I want tests here that pin down when the game reports and when it only shows a box or reads on.

To get there I need a storage that behaves like the signed data set. I'll write a small `DamagingStorage` that forwards every call to a real `CLSID_FileStorage`. Its `Open` returns `OM_S_INTEGRITY_FAILED` whenever the real open succeeded and the path is in a test-controlled set. The stream is still handed back, and the code is a non-negative result, so callers that only check for failure read the file as usual. The game opens files two ways: missions and plane changes go through the shared global `CLSID_FileStorage` object, and planes open through `CLSID_Storage`. So I register the class, redirect `CLSID_Storage` to it with `OmSetTreatAsClass`, and register an instance as the global file storage. Wrapping only one of the two would miss half the cases. In TearDown I undo all three: the global object goes back to null, the treat-as goes back to `CLSID_FileStorage`, and the class is unregistered. I also clear the message sink, because the other fixtures share this process state.

To observe the results, I install the recording front-end services with `fatal_damaged_files` counting ends, and route `platform` message boxes into a vector. The log already records lines, so a small `logged` helper checks for the exact report line from the component that met the file.

The first test is a table over missions and damaged paths. Missions 101 and 103 with a damaged `mission.ini` must fail Create with `OM_E_FAIL`, count one end, and log "tvopmission: Damaged data file: …". Missions 100, 104 and 7 with the same damage must create normally with no end. That is the boundary I most want fixed, so the protected set cannot quietly grow or shrink. A damaged `plane.dff` for fokker must count one end and log from "tvopplane". I don't assert Create's result for that case, because the kind is just left unloaded and the front end ends the program regardless. No case shows a box, since the box for an end belongs to the front end.

The second test covers `plane.ini`, which behaves differently depending on when it is read. While mission 60 loads, a damaged fokker `plane.ini` shows exactly one box: "Aerovant-Fehler: Datei defekt! Bitte installieren Sie das Spiel erneut", with no end counted. After mission 61 is loaded clean, I damage the same file and call `ChangePlaneType(plane, "fokker")` on object 1. That call must return `OM_E_FAIL`, count one end, log from "tvopmission", and show no box.

Between table cases I reset the damaged set, the end counter and the log, and destroy the game, so one case's state doesn't bleed into the next. The plane text declares camel and fokker archetypes with one camel, so fokker is the loaded-but-unused kind that the plane-file cases target.